The malfunction set can mark individual control rods as stuck, but the rod drive ignores this. Operators can still withdraw or insert a stuck rod notch by notch, so the fault has no effect. A stuck rod should refuse both withdrawal and insertion commands.

Today WithdrawSelectedRod drops the command at its block test when the rod index is invalid, when RodWithdrawalBlock is 1, or when the rod is at or past kFullyWithdrawn. InsertSelectedRod drops it when the rod index is invalid, when the rod is at or below kFullyInserted, or when it sits below RodInsertLimit. Neither test consults sim.malfunctions.faults.stuckRods, so a rod marked stuck moves like any other. The rest of the malfunction work (failed automatic scram, partial scram insertion) gets its effects in the protection code, but manual drive has to be handled here.

The simplest fix is to add the stuck flag to each block test. A stuck rod then takes the same path as a blocked one: ClearCommand runs and the coroutine returns. This keeps the continuous and single-notch behaviour consistent with the existing blocks and needs no new alarm. The flag has to come after ValidRod in the condition, so short-circuiting keeps stuckRods from being indexed with a bad rod number. I still need to confirm that stuckRods is sized for the 1-based rod numbering. Tests should check that a stuck rod's position does not change on withdraw or insert commands and that the command is cleared. They should also check that an unstuck rod still moves.